The printed and exported report stops at the winding sheet. It says nothing about how the transformer behaves idle and at switch-on, although the window already works this out: the figures for each mains factor, the verdict, the advised induction, the inrush and the primary fuse, and the two curves. A designer who hands over the report loses all of it. The report should get a third page with these idle figures for the design as wound. It should carry the same table as the window, the text notes with the verdict and fuse lines coloured by their status, and both pictures. It should work in the HTML/SVG export and in print/PDF.

Today HtmlReport builds page one (the quick calculation and sheet) and the fabrication text. It then closes the body right after the wire-source note. The check data is already in ReportInput, and helpers exist for what I need. WoundCheck gives the design as wound, which page 1 also uses. MakeCheckView turns that into the window's idle table, with idle_columns and idle lines. NoLoadNotes gives the caption/value sentences that the text report prints. So a new page is mostly a matter of putting existing pieces together. The missing part is a function that places them after the note and before the closing tags.

I'll write IdlePage(in, drawing) in the anonymous namespace. It returns an empty string when there is no check, no result, or no no_load result. Without a primary there is nothing to work from, and the report must then end exactly as it does now. The heading needs the page break inline in its own style attribute, because Qt's HTML reader only honours the break from the heading's own style and not from a stylesheet class. I'll give both page-break-before and break-before so that browsers agree too. If the check is shown as wound, the WoundNote goes under the title as on page 1.

The table is the window's: a "Secteur" column, then the idle columns, then one row per line with its caption. The notes come next. NoLoadNotes sometimes gives an empty caption to carry on the previous line. I'll fold those lines into the preceding value with a newline, rather than print blank header cells. Two notes deserve colour. The verdict gets Good for Ok, Warn for Tight, Bad for Saturated, and Plain otherwise. The primary fuse is Plain when it is missing or Ok, Warn when Oversized, and Bad otherwise. I'll match on the captions, so the strings "Verdict à vide" and "Fusible primaire" must become shared constants in the no-load notes header, and NoLoadNotes must use the constant for the verdict. Otherwise a later change of wording would silently drop the colour. These notes are sentences, so I'll left-align them. To do that I'll splice text-align into whatever LevelStyle returns. That assumes LevelStyle ends in a closing quote, or is empty, which I should check.

There are two pictures. With DrawingAs::InlineSvg I'll inline PlotSvg at a fixed width and height. Otherwise I'll emit an img with a fixed URL per picture, and the print side fills in the image. If a plot can't be made, it gets the same "non calculé" sentence the window uses. The alternative was to draw the curves straight into the QTextDocument. But URLs with resources follow the way page 1's winding drawing already works, and they keep the HTML builder free of Qt.

On the print side, the PDF code has to render MagnetisingPlot and SwitchOnPlot to QImages. It registers them as resources under those URLs and rewrites each img tag with a width and height. It should shrink the plot height step by step until the title and both pictures fit on one page. That needs a shared PlotImage painter, and the window's PlotView can move to the same painter. The view should also plot the wound result, so that its I1n mark matches the table. All of them have to agree on WoundResult versus WoundCheck.

Tests should pin down four things. First, a design without a primary gives a report with no idle page, ending just as before. Second, with a primary the page-break heading appears once, after the wire note and before the body closes. Third, continuation notes merge into the previous row. Fourth, a saturated design colours the verdict row with the Bad style while other rows stay plain. For both drawing modes, check that the SVG is inline and that the img URLs appear, and that a missing plot gives its sentence.